The section variants run against the engines don't cover two wall-caisson cases. In one, the body's bottom sits above the wall's action points. In the other, the short walls reach the body's bottom, so no unimproved soil is left under them. Both are valid inputs. Without variants for them, a regression in how the pressures are cut or how the summary reports the pull-out check would go unnoticed.

The list built in all_sections() derives each variant from a sample project by editing its model. The wall sample sample_wall_caisson_clay already gets other edits, such as one that sets d.dl to 8.0 - d.ds. Nothing yet moves the body's bottom above the action points at -15, and nothing makes Ds cover the full depth. I add two variants from the same sample. The first raises the soil-rectangle block to -14 by setting polygon.head.ref_y and vertex_y[0] = 4.0, then calls rebuild(). It also moves dh1 and dh2 to -14 and sets dl = 4.0 - ds, so the body dims agree with the polygon (Dl 2 -> 1). The points stay at -15 on both sides. The engines should take the pressure only down to the body's bottom, and the soil tables should show what was cut. The second variant folds dl into ds and zeroes dl, so the summary's pull-out row has to report that there is no soil to pull out.

I edit the model through slot_of_type and rebuild rather than adding new sample files. This keeps every other input identical to the base sample, so each variant changes one thing. Both carry empty extra fields like their neighbours. Their expected outputs probably need a check and a record wherever the other variants' results are kept.